The 17-int scene-effect parameter array currently lives in the paint statics next to the region image and pixel buffers. Conceptually it is level state rather than painting scratch, and other code and tests reach into the paint statics just to set plane parameters. The array should live with the game's tables instead, and behaviour should not change.

Right now `allocLevelBuffers` creates `s_sceneEffect` as an int[17] inside `PaintStatics`, but only when `s_regionImage` is still null. After `copyParam9To10()` it resets element 10 to 0 and element 8 to -1, guarded by a null check. `paintScreenEffect` reads the same array as `params` and bails if it is null or shorter than 17. The region image, graphics and pixel buffers really are paint scratch. The effect parameters are per-level data, so I'm moving the field to `Game::tables` and leaving the buffers where they are. The alternative of leaving it in `PaintStatics` and adding accessors would keep the mismatch.

The struct loses the field, and it also has to come out of `MRC_REF_FIELDS`, or that list would name a member that no longer exists. Presumably `tables` already tracks its own references, but I still need to check that `s_sceneEffect` is registered there. For the reset I can use `JArray::setInt`. I'm assuming it tolerates a null array the way the old guard did, and that needs confirming. Then the existing check still applies: a second `allocLevelBuffers` call keeps the same image and resets indices 8 and 10. The plane test's `setPlane` helper and its assertions have to read through `Game::tables.s_sceneEffect` instead.